The platform code does not come through the project's formatting and static-analysis checks cleanly. Several lines run past the column limit, and some size constants are computed as plain int products and only then widened to a wider type, which the analyser flags. The goal is for this file, and the related platform and test code, to pass both checks with no behaviour change. That way real warnings stand out instead of being buried among style noise.

In this key-file source, kMaxKeyFileSize is declared as an off_t but set from 64 * 1024. That product is evaluated in int and then converted. The value fits easily, so nothing is wrong at run time. The analyser still reports it as an implicit widening of a multiplication result. Three lines also exceed the column limit: the suffix test in signerNameOf and the signatures of readTrustedFile and trustedKeyFiles.

For the constant, I make the first operand off_t{64}, so the multiplication happens in the destination type. I prefer this to a cast on the whole expression or writing 65536 outright. The factored form keeps the "64 KB" meaning readable and matches the style I'm using for the same warning elsewhere: uint64_t{64} and size_t{128}/size_t{16} in the neighbouring platform files. Suppressing the check would be the wrong choice, because the warning is cheap to satisfy and catches real overflows in other places. The long lines just get wrapped the way the formatter wants, with the continuation lines aligned under the opening parenthesis. signerNameOf keeps its logic untouched: the size comparison and compare call stay exactly as they are, split after the &&.

Nothing here should change what the code does. The cap on key-file size is the same number, and the suffix stripping for ".pub" and ".pem" is identical. Existing tests for key reading and signer naming should pass unchanged, so I don't need a new test. The real check is that the formatter reports no diff and the analyser reports no widening warning for this file.